Loading a gzip-compressed log currently hides trouble. If the archive is damaged or truncated, or if it expands past what the disk can hold, the partial result is loaded as though it were complete. Expansion should be bounded, and the user should be told which file was cut short and why.

Today ExpandGzipFile reads the archive in 64 KiB blocks into DataFolder plus the base name cut before its first "." and ".~xx". It stops at the first short read and returns only the file name. A read error, a truncated stream and a full disk all look like success. fwrite results go unchecked, and there is no ceiling on how much gets written, so a small archive can fill the data folder's disk. LoadOneFile then loads whatever was written and says nothing.

I'll move expansion into its own gzip_expansion header. It will return a result holding the file name and a stop reason, and it will take a byte limit. The analyser gets MaxGzipExpansion, with a default, and the free space of the disk also bounds it. I'm choosing a result over throwing from the expander because the partial lines are still worth keeping. LoadOneFile should load them first and only then raise EVestrelError naming the file and the reason, which ends the load sequence. The main model also needs a limit to hand to each new analyser. The tests need the `.FileName` accessor now. They should check that a half-truncated archive still loads part of its hits and that the error names the file together with "completely".